The server's send API is split across several calls (Send, SendResponse, SendResponseSharedBody, SendLocalFile, SendFileRange), each with its own argument order and ownership rules. We want one send entry point that takes a message (an optional head plus a body of owned bytes, shared bytes or a file range), so callers stop juggling pointer/length pairs and raw descriptors.

This small listener in a test answers every complete message with `SendResponse(id, 200, "OK", {{"Content-Type", "text/plain"}}, "ok", 2)`. On a parse error it sends `SendResponse(id, 400, "Bad Request", {}, nullptr, 0)`. Both pass a raw pointer and a hand-counted length, and the length has to agree with the literal. The header now declares the pieces for a single `Send`: `OutgoingMessage` holds an optional head, which can be `HeadFields` or a prewritten string, and a `MessageBody` variant. Once the old overloads go, this listener has to move to the new call along with the other tests.

The 200 reply becomes `Send(id, {HeadFields{200, "OK", {{"Content-Type", "text/plain"}}}, "ok"})`. The body is a `std::string` built from the literal, so no length is counted by hand. The 400 reply passes only the head, and the body defaults to empty bytes, which is documented as meaning no body. The head still gets a Content-Length header unless the caller gives one, so the 400 reply should probably carry Content-Length: 0. The keep-alive check, the ResumeReading/Release choice and the `kError` return stay the same. A test should pin down that the 200 reply still arrives with the "ok" body and that a malformed request still gets a 400.